With no driver chosen and no environment setting, kxlib should reach real USB boxes through libusb and not report USB as unsupported. Today that case gives no USB support. Tests that depend on having no USB must still get no driver, and they must not pick up whatever boxes this machine has attached.

Today KxBindUsbDriver takes the table set with KxSetUsbDriver. Failing that, it loads the sim module only when KXLIB_USB_DRIVER is "sim". Any other value, or no value, leaves usbDriver null, and InitKxLib returns KXLIB_ERR_USB_NOT_SUPPORTET_FROM_OS. Several tests rely on that by unsetting the variable. WithoutDriverUsbOperationsAreRefused in this file clears the driver with KxSetUsbDriver(nullptr) and expects InitKxLib to return that error. Once the default becomes libusb, an unset variable binds libusb, so that expectation breaks.

I'm adding an explicit "none" value for tests that want no USB, rather than sticking with the unset form. "none" makes the refusal deliberate and keeps the tests away from real hardware. In this test I set KXLIB_USB_DRIVER to "none" just before InitKxLib, then unset it afterwards. The next check, InitKxUsbDeviceList returning KXLIB_ERR_USB_SUPPORT_IS_NOT_INITIALIZED, still holds after that. Other fixtures and the helper-program test switch from unsetting the variable to "none" as well. A frame test should pin down the mapping: unset, "libusb" and an empty string all bind libusb, while "none" binds nothing.